When a list of names is cut apart to fit fewer columns, names that read the same can be spelled with different bytes, for example a precomposed "é" in one name and "e" plus a combining accent in another. The cutter compares raw bytes, so it treats such names as different. It can then keep a part that looks identical on screen and so fails to tell the names apart. The comparison should work on how each name reads, in NFC, and it should still map every position back to whole clusters in the original text.

Today a CutText knows its text, its width, its clusters and its word breaks, and the sort that orders a list works on the raw bytes of each text. Two names that differ only in Unicode normalisation therefore sort and compare as different strings. The cut can then choose to keep a piece that renders identically in both, and the result does not identify its name. The fuzz target is about to check that each reading reads as its own text and as no other text where a narrower identifying cut fits. That check compares in NFC, so the cutter has to compare in NFC too.

I want each CutText to carry a normal form that the index can compare. Most texts are already NFC, so when the text is plain or is_nfc holds, normal() is simply text() and costs nothing. Otherwise I normalise unit by unit, where a unit is a cluster or a stray control character. I can't normalise the whole string at once: positions found in the normal form have to map back to unit boundaries in the original, and a cluster never composes with the one before it, so per-unit NFC joins into the whole-string NFC. For each unit I record its start in the text and its start in normal_. normal_at then finds a boundary's place with lower_bound, and unit_start_at_normal finds the last unit starting at or before byte k with upper_bound. unit_end finds a cluster's end from clusters_ and otherwise decodes one code point, which covers control characters.

The edge cases are positions past the end, which should map to size() or normal_.size(), and the same_normal_ path, which has to fall back to cluster_start and unit_end. byte_order also needs an overload over plain string_views so the index can sort by the normal forms. Tests should pin a list of decomposed and precomposed names and check that their cuts still tell them apart.